Platform services are spread across separate free functions and per-area replaceable singletons: move, current disk and directory, modules, and system info. That makes it awkward to substitute a whole simulated machine at once, for example in tests. All of these services should sit behind one machine-wide interface, with each area's behaviour left as it is today.

Today this file implements a free function, MoveReplace, declared in its own header. It canonicalises both OS/2 paths with FullOs2Path. When either result is empty or the drive letters differ, it returns a file-local constant, kNotSameDevice, set to 17 with a comment naming ERROR_NOT_SAME_DEVICE. Otherwise it resolves both paths to host paths and carries on with the move and fsync helpers. Modules and system info follow their own pattern: a Real* class behind an atomic replacement pointer, plus a setter. I'm folding them all into member definitions of one MachineServices type declared in the shared machine environment header.

For this file the move itself stays put. MoveReplace becomes a MachineServices member, and the include switches to the new header. The private constant goes away in favour of ERROR_NOT_SAME_DEVICE, which is probably declared alongside the other error codes; I need to confirm that it is and that its value is 17. The same-drive check and the empty-path check stay unchanged. Every caller of the old free function, and the old header, needs updating. A test should pin down that a cross-drive move still returns ERROR_NOT_SAME_DEVICE and that a move within one drive still replaces the target.